The test that checks an undrainable output queue gives up within its bound cannot tell whether the drain paces itself by how long the queued bytes take on the line. Today it only counts how often the queue is looked at. That count is loose, depends on timing, and passes even if the first wait is the wrong length. I want the test to see each wait the drain actually asks for, and to confirm that the first one matches the line time of the queued bytes. I want this without relying on wall-clock luck.

Right now DrainedBy loops over the output queue. Each round it checks the deadline and works out lineMs from the queued byte count and the baud rate, rounding up. Then it calls Sleep directly with that value, clamped to at least 1 and to no more than the time left before the deadline. The fake driver in the test can't see those sleeps. It can only count ClearCommError calls through m_nQueueLooks, so the test asserts at most 6 looks. That says nothing about the wait length itself. A drain that slept some other fixed amount could still land under 6 looks, and on a slow machine the count could drift.

The fix is to make the sleep observable. The kernel32 calls already go through the CommCalls table, with kSystemCalls for the real functions and kFakeCalls for the test. So the natural route is a sleep slot on that table, with the system table pointing at Sleep and DrainedBy calling Calls().sleep. I considered timing the call from the test, but that is exactly the flaky measurement I want to avoid. Adding the slot keeps the design consistent, and the production build behaves the same because it still calls Sleep.

In the fake, FakeSleep records the requested milliseconds in m_sleeps and then really sleeps. That keeps the deadline logic honest: the loop still runs against GetTickCount64 and must still finish within the test's 5000 ms bound. m_nQueueLooks and its increment in FakeClearCommError go away, since nothing else is meant to use them. Every initializer of CommCalls needs the extra member. I should check any other tables in the project too, because a missing trailing member would quietly become null.

For the test, three queued bytes at the driver's 1200 bit/s give (10000·3 + 1199)/1200, which is 25 ms. So the first recorded sleep should be exactly 25. Later sleeps are legitimately shorter, since they are clamped to whatever is left of the 50 ms deadline. I'll assert only on the front entry, after first asserting the vector is not empty so a drain that never waits fails clearly instead of reading past the end.